Every form that edits a table's records builds its record dataset by hand: name, select, write statements, delete and refresh by ID. The copies drift; the test record form never sets delete or refresh. These forms should share one consistent setup.

Today TPersonForm, TFirmaForm, TWarenstammForm and TTestRecordForm each create a db::DataSet, name it, write "select cols from TABLE ..." and call kit::SetWriteSql. Most also add the delete by :OLD_ID and the refresh by :ID. The test form sets neither, so its dataset differs from the real forms without any clear reason. I want one helper in kit, next to SetWriteSql, that builds all of this from table, columns and a select tail. The tail is the only part that really varies: "@@Where@", "where DD is Null @@FILTER@", "where ID = :AID", or "@@Where@ order by ID".

I keep the tail as one free string rather than splitting out where and macro parts, because the forms mix them freely. Generators stay with the callers, since Artikel's and Firmen's differ. Each select string must come out exactly as before. The test form now gains delete and refresh statements, which is intended. A test should check all four statements for one table, and that the select text is unchanged.